sys_thread_wait can wait far longer than the timeout it is given. It assumes every sleep between checks lasts exactly the requested interval, but a sleep can run a whole clock tick. Callers need the wait to give up close to the time they asked for.

Right now sys_thread_wait checks the slot's done flag and sleeps THREAD_LOOK_US with usleep between checks. It keeps a running "waited" total that grows by THREAD_LOOK_US per pass and returns false once that total reaches timeout_us. The total only counts requested sleeps. If the system rounds each sleep up to a clock tick, the real wait can be many times the timeout. The fix is to take sys_clock_us at the start and compare the elapsed clock time against timeout_us on each pass. A larger sleep step would only shrink the error, not remove it. The unsigned subtraction stays correct for a clock that only moves forward.

The sibling implementation also keeps a cap on the number of looks, in case its time of day stands still. It is worth checking whether this sys_clock_us can stall. If it cannot, the clock check alone is enough here. The early return for a bad or empty handle and the pthread_join once done is set stay as they are. A test should hold a thread busy and confirm the wait returns false after roughly timeout_us, not a multiple of it. A second test should confirm that a thread that finishes in time is joined and reported as done. A zero timeout should return false at once while the thread is still running.